The data file reader trusts line length. One very long line, or a file with no newlines at all, gets read whole into memory before anything checks it. Such a line should be rejected right away, like any other bad input: one line on standard error naming the file, the record, the entry and the line number, and exit status 2. There is a second problem in the same diagnostics. A quoted field turns unprintable bytes into '?', so the user cannot see what is really in the file. Those bytes should be shown escaped, the same way the list input diagnostics show them.

Right now `next_line` calls `fgetc` until it reaches a newline or end of file and appends every byte to `line_`. Nothing limits how long that string can grow. After that it drops a trailing '\r' and increments `line_number_`. `need_line` only turns a false return into an "ends early" failure. The `quoted` helper replaces any byte below 32 or above 126 with '?'. `fail_record` writes to a local `kErrorUnit` constant that is set to 0.

The list reader needs the same limit, so I will not put a counter inside this file's loop. Both readers will use one bounded-line routine that reports a line, the end of input, or a line that is too long, checked against `cfg::kMaxInputLine`. `need_line` takes over reading directly, and `next_line` goes away. A missing stream counts as end of input. At end of input it fails with "after line N" using the count it already has, so that message does not change. When a line is too long, it increments `line_number_` first so the message names the offending line, and then fails. The '\r' is stripped only after these checks. Whether a trailing '\r' counts toward the limit depends on the shared routine, and I still need to check that. `fail` is expected never to return, because `fail_record` calls `io::stop`. The `quoted` helper will use the shared `shown_bytes` escaping. The error line will go to `io::kStderr` instead of the local constant. The header comment also needs to list the new way to fail.

Tests should cover these cases:
- A line exactly `kMaxInputLine` long is accepted.
- A line one byte longer stops the program with status 2 and a message that names its line number and the limit.
- A file that ends in the middle of a record still reports "after line N".
- A last line without a final newline still reads correctly.
- A CRLF line is still read correctly.
- A field containing control bytes or high bytes appears in the message with \xNN escapes, not '?'.